Every appended line makes the comm log update its scroll bar, and with it the slider's setters and signals. In a busy polling run thousands of lines come between two paints, so most of that work is wasted. The bar should be brought up to date only when it is actually shown, and it must still follow the end and be painted together with the newest text.

Today FinishAppend calls UpdateBar(false) on every line. DropOldest also shifts Bar->value() by the dropped rows each time the ring evicts its oldest line while the bar is neither at zero nor at its maximum. Each of those calls goes through QScrollBar's setters and emits signals, and that costs more than the append itself. I want to record that the bar is stale: a pending scroll-to-end request and a running count of dropped rows. Then I apply all of it at once. The natural place to do that is just before the window paints, so I filter QEvent::UpdateRequest on the top-level window. I install that filter in showEvent, because the window can change after the widget is reparented. Doing it in our own paintEvent would be too late, since the scroll bar is a separate widget in the same pass.

Edge cases matter here. Clear must reset the pending state. SetMaxLines needs an immediate sync. A view pinned to the end must stay there without first moving to an intermediate value. I also need a sync wherever the bar is read, such as AtEnd and user scrolling, and I still need to check that those paths do it. The repaint test should check that after each batch the painted log's scroll bar has a maximum above zero and a value equal to that maximum.